Menus and selection images (map images) are only placeholder controls today. Scripts can't create them as working objects, close them with a fade, or save and reload them across the older file layouts. Games that offer choices through a list menu or a clickable picture need these to behave like the other components, including across older saved files.

In this file, TKestMapImage is just an alias for TKestKindControl<LT_MAPIMG>. TKestMenu sits on an empty TKestCustomListBox that only inherits TKestPlainControl's constructors and passes LT_MENU. Neither has its own state, so nothing can open a menu, check items, track a scroll picture, fade it out, or ask a selection image to close. I'm moving both into real components with their own headers, map_image.h and menu.h, included here beside button, image and sound. The old alias and the two placeholder classes go away so the names aren't defined twice. I could keep widening TKestCustomListBox in place, but a separate component file matches how the other working objects are organized. The other plain kinds stay as they are.

Elsewhere, the MenuClose command needs the types to be reachable through dynamic_cast. Its order matters: a menu gets SetPlayMode(LP_STOPFADE), an LT_PREVMENU object is marked for pending delete, and a map image gets RequestClose. An empty or unknown name is skipped rather than waited on. The Menu and MapImgNew creations have to map to kinds 12 and 18. Fuzz seeds should cover a menu mid-fade with a checked item and a closing map image, saved at selector 34 and at 14 and 30, which cross the version gates before 115 and 131.